Destroying the HTTP server while connections are still open can touch freed memory. Each connection decrements the server's open-connection counter in its destructor, and during server teardown that counter may already be gone. Teardown needs to be clean, with connection counting and the maxConnections refusal behaving exactly as they do now.

Today each HttpConnection is a QObject child of the HttpServer. Its constructor increments m_server->m_open and its destructor decrements it. The problem is the destruction order. The HttpServer destructor runs first and its members, m_open among them, are destroyed. Only afterwards does the QObject base delete the child connections, and their destructors then write through m_server into an int that no longer exists. I could add an explicit HttpServer destructor that deletes the children early. But that depends on every future member staying in the right order, and it only pushes the fragile coupling somewhere else.

Instead I'll make the counter a std::shared_ptr<int> that the server owns. Each connection copies that pointer in its initializer list and increments and decrements through its own copy. The count then outlives whichever side dies first. The header needs <memory>, and openConnections() and the incomingConnection limit check must now dereference the pointer. The check keeps its >= comparison against m_limits.maxConnections. A test should create connections, destroy the server while they are open (ideally under a sanitizer), and confirm openConnections() still counts correctly and the 503 refusal still fires at the limit.